When inspect reports which .NET installer will be downloaded, it reads the installer file from disk a second time and hands back only finished text. Inspect should describe the .NET plan from the program it already holds, and be able to act on the problem it finds.

Today dotnet_inspect_text takes a path and the "framework" value. It returns a fixed line when the framework is empty. Otherwise it calls read_file a second time ("cannot read the program again") and runs dotnet_plan with detailed set. It then formats plan.line, and plan.problem when one exists, into a string. That costs a second read, which can fail or see different bytes than the first. It also folds the problem into text, so the caller cannot tell it apart. Inspect is meant to give exit codes for what it finds wrong, so it probably needs the DotnetPlan itself.

I'll remove the helper from both the source and the header, along with the files.h include that only it used. This module then does no file reading. Inspect should call dotnet_plan directly with the program it already holds, and keep the empty-framework message and the "this installer cannot install it" wording. That caller still needs a look. Tests should pin down that inspect's dotnet lines do not change.